If a user's own update lock file has lost its write bit, the update gives no clear explanation. A restore or a manual chmod can cause this. The lock belongs to the user, so the "another user's lock" advice to remove it does not fit. The update should stop before downloading anything and leave the installed files untouched. It should name the lock file and show its permission mode, then tell the user how to restore write access.

Another user's lock file is already handled: the update names it and suggests `rm -f` on its path. It asks only one request and leaves the live files as they were. The case where the lock belongs to the running user but its mode forbids writing probably falls through to a generic open failure. That message explains nothing, and the failure may come too late. The fix is to tell the two cases apart when the lock is opened and that open fails. I stat the file and compare its owner with the current user. If the user owns it, the message says the lock is theirs but its permissions (printed as four octal digits) do not allow opening it for writing. It suggests `chmod u+rw` on the quoted path, not removal. The Turkish wording lives in the update code, so the message must match there exactly.

The test belongs in the `OtherUsersUpdate` fixture. I hand the lock to the other user and run the update as that user, so from the update's side the file is its own. I loop over 0000 and 0400, since both lack the owner write bit and only 0400 can be read. For each mode, the output must start with the failure prefix and the new sentence, with the mode formatted like `%04o`. It must contain the chmod hint. It must show exactly one request, which means no download followed, and the live files must be unchanged. Formatting the expected mode with `snprintf` needs `<cstdio>`.